Plain http fetches have two problems. When a server's Location header carries raw non-ASCII bytes, such as a Shift_JIS path, the redirect probably lands on a different address than the server meant. The connection steps in the numbered progress states, from 1 to 6 while the request goes out, also do not come through as clearly as they should for these fetches. I want plain http to report each step as it happens, follow a redirect as soon as its headers arrive, and keep the Location bytes exactly as sent. Memory must stay bounded at maxBytes, and https must keep working as it does today.

Today every request, http or https, goes through the QNetworkAccessManager. Redirects are set to ManualRedirectPolicy and handled in onFinished. There redirectTarget() is checked for scheme, host and the redirect count before startRequest runs again. A redirect is therefore acted on only once the whole reply has finished. The Location value is whatever Qt makes of the header. For a server that writes a raw Shift_JIS path into Location, that is probably not the same bytes, so the next hop asks for the wrong resource. Qt also hides the connection phases, which makes it hard to match the numbered states the fetch window expects.

For plain http I will open a QTcpSocket of my own, write a small GET request by hand, and feed the incoming bytes to the HttpResponseReader set up as a member. https stays on the access manager, because doing TLS by hand is not worth it. startRequest picks the path by scheme. I am not going to tune the manager further: the byte-level Location handling and the per-phase states are exactly what it keeps from me. To keep the Location bytes intact, LocationUrl percent-escapes every byte at or below 0x20 or at or above 0x7f before building the URL in tolerant mode. The result is resolved against m_plainUrl, so relative targets work.

The states come from socket events. Entering ConnectingState emits 2 and 3, once per connection, guarded by m_connecting. connected emits 4. Just before the write, 5 is emitted. When bytesWritten has used up m_requestLeft, 6 follows. connectToHost is deferred with a zero-delay timer, so the first state always goes out before anything the connection brings. Every emit with more work after it is followed by a check that m_socket is still the same socket, because a handler may cancel or restart the transfer. The same guard sits in the read loop and in the error lambda. RemoteHostClosedError is treated as an ordinary close, since a body that runs to the end of the connection ends that way. Any other socket error fails the transfer. onPlainClosed drains what is left to read, calls finish() on the reader and then acts on the result.

plainProgress follows a redirect as soon as the header block is in and carries a Location. It completes when the reader reports Complete and fails on Failed. The hop checks move into a shared follow(), which now also rejects an invalid URL. Both paths use it, and it drops both the reply and the socket. The request targets no proxy, sends the Host header with brackets for IPv6 and a port other than 80, and adds Basic authorization when the URL has a user name. It asks for Connection: close. The read buffer is set to 65536, and the reader is reset with m_maxBytes, so memory stays bounded on this path too.

The rest of the class has to know about the socket. busy() counts it, GetChunk goes through busy(), onTimeout fails whenever busy() is true, and drop() calls a new dropSocket. dropSocket disconnects the socket, aborts it, deletes it later and clears m_requestLeft. The header needs the new members and the include for the reader.

Tests should check the state order 2, 3, 4, 5, 6 against a local server. They should check that a Location with raw high bytes reaches the next request unchanged, and that a redirect is followed before the redirecting body ends. Also to cover: refusal of a non-web scheme and of more than maxRedirects hops, a body capped at maxBytes, a body ended only by the connection closing, and a Cancel from inside a StateChanged handler without a crash.